The hand-written test models repeat the same container boilerplate each time: a container id string carrying a version tag, member declarations, a constructor that takes a build flag, and a Construct method that registers each member by name. This is error-prone, since a member can be declared but never registered, or registered under the wrong name. Test models should declare their members once, the same way generated containers do.

Today Small spells everything out by hand. It has an EQ_ContainerId returning "Model SMALL\tV7.3", declares X, Y and Z as EQ_REALVARIABLE, has a constructor that calls Generated(false) and then Construct() when build is true, and a Construct that calls Generated::Construct() and then X/Y/Z.AddProperty with nullptr, 0, false. Guarded and Branches repeat the same pattern in other test files. Each member name appears three times, and the "\tV7.3" suffix is copied into every id.

I'll replace this with an X-macro member list, QV_SMALL_MEMBERS, and expand it with QV_CONTAINER inside the class and QV_CONTAINER_DEFINITIONS outside it. The definitions have to go at namespace scope, so I close the anonymous namespace just before them and reopen it after. I still need to check that QV_CONTAINER keeps the constructor and its build flag working for LosesAnOperand, which derives from Small, and that the id the macro produces still includes the version tag. Equations stays unchanged. A test should confirm the properties X, Y and Z are still registered under those names and that the existing equation results match.